The generated server configuration breaks when the stack sits in a folder with an unusual name. Paths go into httpd.conf, php.ini, my.ini and the Apache command line inside bare double quotes, so a double quote, a trailing backslash, a dollar sign or a backslash sequence is misread by the server. Each server should read every path back exactly as written. Separately, phpMyAdmin logs in as the database's root user, yet when the site is shared on the network it answers any client. It should answer only on the computer that runs the stack, with a clear message for everyone else.

Today every path this file writes is wrapped in literal double quotes with no escaping. That covers the PHP module line, ServerRoot and DefaultRuntimeDir in the Apache preamble, the -f argument in ApacheParams, and the socket and pid file values in my.ini and php.ini. MySqlSocket even returns the socket path with the quotes already on it, and both WriteMyIniExtras and WritePhpIniExtras use that string as it is. A folder name with an embedded quote ends the value early. A path ending in a backslash turns the closing quote into an escaped quote. PHP's ini parser reads \$ as an escape and expands ${...}, and MariaDB reads \n, \t, \b and similar as escapes.

The shared config code already has a generic QuotedValue, but one generic quoting can't be right, because the three readers disagree. Apache treats \" and \\ as escapes. PHP ini also escapes \$ and treats "${" as a variable. MariaDB adds \n \t \r \b \s \'. So I want three functions, ApacheQuoted, PhpIniQuoted and MySqlQuoted, in a small server/config_quoting header, and each call site picks the one for the file it writes. MySqlSocket then has to return the bare path, and each writer quotes it for its own reader. In WritePhpIniExtras I quote it once and reuse the result for both the mysqli and pdo_mysql keys. The Apache command line follows process-argument rules, not config-file rules, so ApacheParams uses QuoteArgument from util/command_line.h. The Windows variant of this file has to change the same way.

An ordinary Windows path must still come out as it stands. Its backslashes only need doubling where they come before a quote, before the closing quote, or before a character the reader treats as an escape. Otherwise existing configs would change for no reason. my.ini names folders with forward slashes, so MariaDB's wider set of escapes doesn't touch normal paths there.

For phpMyAdmin, the shared httpd.conf writer should add rules before the usual lines. A SetEnvIf on Remote_Addr marks loopback clients (127.x, ::1, ::ffff:127.x) with a variable. A Directory block for the phpmyadmin folder then admits only requests carrying that variable, and gives a 403 with an explanatory ErrorDocument to everyone else. The access syntax depends on the Apache version, so it belongs behind a per-platform function, AccessOnlyWith. Here, on Apache 2.4, that is "Require env", served by mod_authz_core, which the preamble already loads. SetEnvIf needs mod_setenvif, which the preamble doesn't load yet, so I add it. The Windows tree's older Apache has these modules built in and takes Order/Deny/Allow.

The Windows build's DocumentRoot path goes into the Directory tag, so it gets ApacheQuoted as well. The other QuotedValue callers in the config writer move to the reader-specific functions. That probably lets the config writer drop util/text.h, but other users still need a look.

Tests should pin the quoting with a table of inputs. Ordinary Windows and forward-slash paths should pass through unchanged. Embedded quotes and a trailing backslash should be escaped for all three readers. Each reader's own escapes should be covered too: a UNC prefix for Apache, $ and ${ for PHP, and \n, \' and \b for MariaDB. The Windows "eleven lines" test has to allow for the local-only block that now comes first, and should check that block line by line. A Linux check for the Require env line and the setenvif module would be worth adding too.